Benchmarks started through the shared main helper always exit with code 0, even when a run fails. A failed check or a library error gives no time, yet CI still reports success. A failed run should make the program exit with 1, as the other benchmark entry points already do.

Today `Run` in this shared header starts the library and calls `benchmark::RunSpecifiedBenchmarks()` with no reporter. It then calls `Shutdown` and returns 0 in every case. The one exception is an argument the library does not recognise. Runs that `Expect`/`Check` mark with `SkipWithError`, or that a helper marks directly, show in the console as errors, but the exit code ignores them. The other helpers now pass every run through `benchstatus::Reporter`, which counts failed iteration runs, and end with `benchstatus::Verdict()`. This `Run` has to follow the same rule.

I'll include BenchStatus.h and pass a `benchstatus::Reporter` into `RunSpecifiedBenchmarks`. It derives from `ConsoleReporter`, so the output stays the same. I'll return `Verdict()` in place of 0. Counting only `Failures()` would miss errors set outside the checks, and that is why the reporter has to see every run. A failure found before the runs, and passed to `FailOutside` by `first`, should also count toward the verdict. I'll update the header comments. A test should make one benchmark fail and confirm the exit code is 1, and confirm that clean runs still return 0.